When a write is killed partway through, its temporary file is left beside the target. For files written without the writers' lock, such as the verification cache, these leftovers are never cleaned up. They should be removed, without ever deleting a temporary that a live writer is still using.

This header declares `WriterLock` itself. `write_state_file_verified` calls `remove_stale_temporaries(path)` only when the lock is `Held`. That function takes only the target and deletes every regular file whose name matches the temporary pattern. This is only correct under the lock, which is why nothing cleans up after unlocked writes. I want `remove_stale_temporaries` to take the `WriterLock` itself. With the lock held it keeps removing every regular temporary. Without it, it removes only a temporary that holds bytes and whose flock can be taken at once. Probably live writers hold that flock on their temporary, so I need to check that the atomic write really does. An empty file is left alone, since it may belong to a writer that has not locked it yet. The open must use `O_NONBLOCK` so that a FIFO in its place cannot hang it.

To make this work, the enum moves into stale_temporaries.hpp. This header then includes it instead of declaring `WriterLock`, and its comment on `write_state_file_verified` now describes the held-lock cleanup directly. The vault writer passes `Held`. `attest_verifications` cleans the cache path with `NotHeld` at every open. Tests should pin down three things: `NotHeld` skips a non-empty temporary whose flock is held, it removes an abandoned one, and `Held` removes every regular temporary.